The memory benchmark is the only code that can read the address a headless program prints as its first line: the port and the launch token. Other benchmarks that launch the program need the same parsing, with the same check and the same failure message naming the benchmark. This is wanted without each of them copying the code.

Right now start_program in the memory benchmark reads the child's stdout one byte at a time up to the first newline. It matches the line against a regex that expects the 127.0.0.1 URL with a decimal port and a 48-hex-character token after /__k/. If the match fails, it prints "memory_bench: the program printed no address" and exits. The hard-coded prefix and the local regex are the only things that tie this to one benchmark. I move the logic into the shared bench header next to connect_to, as an inline function. It takes the file descriptor and the benchmark name and returns a small struct holding the port and the token.

Exiting inside a header helper is unusual. I keep it anyway, because every caller would exit in the same way, and returning an optional would only repeat that check at each call site. The header now needs cstdio, cstdlib, regex and string. The memory benchmark drops its regex include and moves the token out of the struct. A test should cover three things: a valid line gives the right port and token, a malformed line or EOF before any output exits with status 1, and the message carries the name that was passed in.